The validator's mutation tests still assume the used length is always the FT part's offset plus its size. When there is no FT part, the used length now ends with the disk part. The tests should cover an FT part that lies inside the header, and an FT member that names a different disk than the record holding it. Both must be refused.

Each entry in the Mutations list corrupts a valid blob, and the validator must reject the result. The "used length shorter than the header" entry zeroes the disk part offset and size at bytes 12 and 16 and the FT size at byte 24. It was written when the used length was always FtInformationOffset plus FtInformationSize. The registry query now computes the length with DiskRegistryUsedLength instead, so with no FT part the FT offset no longer matters. I want an entry that keeps an FT part and puts it inside the header: FT offset 0 at byte 20 and size 8 at byte 24. That case stays invalid however the used length is computed.

The rebuild test that let a member naming an unknown disk pass through unchanged is being dropped. So I want the validator itself to reject a member whose disk signature disagrees with its own disk record. I add an entry that writes kSigA at byte 204. That is probably a member's signature field in the test blob, which I still need to confirm. Each mutation should fail validation on its own.